Running the calc command over a range of rooms builds a new room and a new summary result for every room. That rebuilds all the grids each time, which is wasteful on large projects. The loop should be able to reuse one result from room to room and still give exactly the same output per room.

Today SummarizeRoom returns a fresh RoomSummaryResult. RunCalc's loop therefore builds a new TRoomData and a new result for every room: the input-summary grid, the result grid and the dampening grid. I want an overload that writes into a caller-owned result, so the calc loop can keep one result and one room across iterations. Every field must end up as a fresh result would hold it: calculated, the missing lists, LwDon, messages, error, and both summary grids. Stale text from a room with more content or an error must not leak into the next room.

The exception is dampningsGrid. Refilling the room's whole list is the costly part and is not needed for calc output. So only its fixed rows and sum row 0 get written, probably through a helper that sums straight from the room's list. Reports keep using the full form. A test should drive one reused result over varied rooms under both separators and compare it with fresh results, sum row included.